The catalogue's record lists are becoming slot-based: records stay in fixed slots, saves replace them in place and removals free a slot, instead of everything living in one contiguous array. The import path still assumes contiguous arrays. It prepares larger copies off the main thread so single saves after an import have room. It copies whole lists when merging, and it reorders songs and credits as a flat array. Imports need to work with the new lists. A merged result must have exactly the order and slot numbering a fresh load gives, so that a large import and a reload leave identical state.

Today `prepareImport` takes a snapshot when the bundle has more than `patchLimit` records. For smaller bundles it checks each record type and compares the spare capacity of the live vector with the number of incoming records. Where they won't fit, it hands the current list over in `ticket.growFrom`. `writeImport` then builds a bigger vector off the main thread, sized for the current and new records plus `from->size() / 32` extra. `adoptImport` swaps that vector in only if the live list is still the one that was copied, and then calls `patch`. All of that exists so the main thread never pays for a reallocation and copy of a large contiguous array.

With slot-based lists the reason goes away. Appending adds to a chunk instead of moving every record, so there is nothing to pre-grow. The growFrom/grown handling in all three functions can go. `adoptImport` keeps only the record-by-record `patch` in the small or raced case. `ticket.growFrom`, `written.growFrom` and `written.grown` should then be dropped from the ticket and written-import types as well. That part still needs doing in the header.

In `merged`, the untouched case becomes a `const_pointer_cast` to the new list type and still shares the base list. For a type with incoming records I copy the base list. With chunked storage the copy probably shares chunks until one is written, so the explicit reserve is no longer useful. Existing ids are overwritten through `writable(slot)`. New ones go through `append`, and the slot it returns is fed to the position map's `added`. `RecordPositions` therefore has to speak in slots rather than vector positions, and its `appended` becomes `added(id, slot)`. I'll check that this matches the index changes elsewhere.

Songs and credits must then end up in load order. The old flat-array reordering, which moved records along permutation cycles, no longer applies. I'm writing a local `sortAsLoaded` over the list instead. The ordering key has to agree with the loader. For songs that means newest first, with a song whose date isn't usable placed last. I negate a finite `addedAt` and send a non-finite one to positive infinity, which mirrors the loader's mapping of non-finite keys to negative infinity under a descending sort. Credits sort by `sortIndex`. I use a stable sort over pointers so ties keep their current relative order and the large records aren't shuffled around during the sort.

Order alone isn't enough, because a load also yields dense slots starting at 0. A merged list can have a non-zero first slot or free slots left by earlier removals. So I only skip the work when the list is both dense, meaning `firstSlot()` is 0 and `freeSlots()` is 0, and already sorted. Otherwise I build a new list, reserve its slots, put each record at slot i, recount it and move it into place. Building fresh rather than permuting in place avoids writing through shared chunks one by one. It also guarantees the numbering. The cost is a temporary second copy during the rebuild, which I accept.

Tests should check several things. A large merged import gives the same song and credit order and the same slot numbers as reloading the database afterwards. That should hold with NaN or missing dates, equal dates, and bases that already have freed slots. Small imports through `patch` and large ones through `merged` should end in equal lists. Types without incoming records should still share the base's list. The early return should keep the list object unchanged when it is already dense and sorted.